After a handler that opened a dialog (a file dialog, say) logs lines to the form's log, Orca often says nothing about those lines once the dialog closes. The lines reach the log, but a screen-reader user never hears them, so they do not learn what the handler reported. The lines logged during a handler should be spoken reliably once the form window is back in front with its focus, even after a dialog. Lines logged by handlers that open no dialog should still be spoken promptly.

Today Dispatch runs the handler, syncs the panes, then takes the new log lines from logNews_ and passes them, joined with newlines, straight to announcer_->Announce. That happens inside the handler's aftermath. If the handler showed a dialog, the form window is not active yet at that point, and closing the dialog queues a burst of focus and window events after the notification. The comment I'm adding records what the screen-reader walkthrough's debug output shows: Orca 43 drops a notification while more than 50 events wait in its queue, closing a file dialog queues about 60, and Orca works through them in some 300 ms. So the announcement is lost.

I'll collect the taken lines in a new untold_ QStringList member and have a TellUntold method do the announcing. TellUntold does nothing unless the list has lines and the window is active, and it clears the list after speaking. In the common case, where the window is still active at the end of Dispatch, I queue TellUntold on the event loop so the lines go out once the handler's own events are done. When the window is not active, the lines wait. In event(), a WindowActivate with untold lines starts a single-shot timer of kTellAfterDialogMs, set at 500 so it clears the roughly 300 ms backlog. I could announce directly on activation instead, but that lands in exactly the busy moment. Because lines accumulate rather than overwrite, several dispatches before reactivation are told together. The header needs the new member, the TellUntold declaration and a QStringList include.

A test should check three things. Lines logged while the window stays active are announced once, after the event loop turns. Lines logged while inactive are not announced until activation plus the delay. TellUntold on an empty list or an inactive window announces nothing.